The test sources do not share one layout. Some declarations put the opening brace of a class or struct on its own line, braced initializer lists have no inner spaces, long calls line up under the opening parenthesis, and includes are not always sorted. This makes diffs noisy and reviews harder, because each edit can bring unrelated reflowing with it. I want the tests, starting with the app delegate tests, laid out in one consistent house style. Only layout should change, with no change to what any test checks, so that future edits touch only the lines they mean to.

Today the app delegate test file is formatted in an older style. Class and struct declarations such as FakeAccessibilityPermission, AppDelegateTest and the local Case struct in ReopenShowsWhatTheSetupStateCallsFor put their opening brace on a separate line. Braced lists like QStringList{u"settings.show"_s} or {false, true} have no inner padding. Wrapped arguments, such as the long EXPECT_EQ on the status icon's pixel colour or the items.append ternary, are aligned under the opening parenthesis. The sibling test files show the same habits, and one of them lists QImage before QElapsedTimer in its includes.

The cause is not a bug. The formatting rules the project wants have moved on: braces attached to type declarations, spaces inside braced initializers, and a plain continuation indent instead of alignment after an open parenthesis. The files were never reformatted to match. I am doing it for the whole group of test files in one pass, so that later changes do not mix real edits with reflow.

I let the formatter apply the rules mechanically instead of fixing individual lines by hand. Hand edits would miss cases and drift again. The shapes that follow from the rules are sometimes a little surprising, and I accept them as they come. The Case list in the reopen test rewraps so that two cases share a line. The pixel colour comparison breaks right after EXPECT_EQ( and puts both arguments on the next line. The AppDelegate construction keeps fakes.neighbours() on the same line as make_unique instead of breaking after the parenthesis. Elsewhere, the ControllerTable template declaration collapses onto one line, and an empty class body becomes { }. Function definitions such as the TEST_F bodies and the AppDelegateTest constructor keep their brace on its own line, so only type declarations change there.

Some edge cases need care. String literals split across lines, such as the two overlay.message expectations, must stay byte-for-byte the same once the pieces are joined. They are adjacent u"…"_s fragments, and only their indentation moves. The explicit parentheses around QStringList { … } inside EXPECT_EQ must stay, because without them the commas would split the macro's arguments. The designated initializer in setTimings({ .testDictationPause = 10ms }) gains spaces but keeps its meaning. Reordering includes is harmless here because Qt headers do not depend on order, but I still need to check that nothing relies on include order in the reordered file.

Beyond this file, the other test files get the same treatment in the same pass: the Wayland paste test, the confirmation case table and the controller tests. Anything else the formatter touches still needs a look before I accept it. Where the rules live and which version of the formatter developers run also need checking, so that local runs and any automated check agree and do not flip the layout back.

No new test is needed, because behaviour must not change. What the existing suite must show is that every test still compiles and passes with the same expectations. The lasting guard is that running the formatter over these files gives no further changes, so the style holds from now on.